The CLI's `day` command reports only each cell's teachers and colours plus the note. When the editor opens a day, it also flags rooms booked twice in the same lesson, locks cells whose subject is pinned by default in settings, warns about lessons with no teacher, and counts each teacher's hours. The CLI should report all of this too: room colour and lock per cell, a `missingTeachers` text and an `hours` list. Scripts and tests can then check a saved day the same way the editor shows it.

Right now `RunDay` loads the day and runs only `day::PoiskUchit`, the teacher resolution. Its own comment says the default pins and the counters are still to come. So any `roomColour` it prints reflects no room check at all, `locked` never follows the pins from setting.ini, and the output has no missing-teacher or hours data. To match what the editor does after loading, the CLI needs the rest of that refresh. That means the room search, filling the pin list, applying the blocked subjects from settings, the lock pass over all rows, and then the missing-teacher text and the teacher-hours rows. I'd rather call the same day functions the form uses than write a separate CLI version that could drift from them.

I'll cover this with a CLI test that builds a small school whose setting.ini lists no rooms and pins only "Англ". The saved day has "Алгебра" in both classes in the first lesson, both in room 12, and "Англ" in 5Б with room 21. It also has a "Хор" lesson in 5А that has no teacher. The test asserts that both room-12 cells come out as FFFF0000 and the room-21 cell as FF000000. The 5Б English cell must be locked and the first Algebra cell must not be.

`missingTeachers` must be exactly "5А\rХор\r\r\n". I compare the whole string, separators included, because the form's Memo1 shows this text and its format matters. For `hours` I flatten the rows into teacher=count pairs and compare them in order. The expected pairs are Иванова=2, Петров=1 and Сидорова=1; those names probably come from the teachers `writeSchool` sets up, and I still need to check that the row order is stable.